When one user's VPN connection drops and its leak block stays in place, another user on the same computer can still start a run. A guarded run would take that user's block over, and an unguarded one would end it. Either run could then lift the first user's block. The block should keep protecting the first user until that user decides what to do. Other users should be refused with a clear message.

In handleRun the helper already refuses a run while another uid's run is still resolving. It does nothing about a block that has outlived its run, the state blockOwner_ tracks. If alice asks for a run after bob's openvpn died, her guarded run adopts bob's block and her unguarded run tears it down. Either way bob loses protection he has not released. I add a refusal just after the resolving check and before the PendingRun is built. It fires when blockOwner_ is set and ClientPolicy::mayControl(client.uid, blockOwner_->uid) is false. Going through mayControl, rather than a plain uid comparison, keeps the rule consistent with who may already control a run, and bob himself still passes.

The message for the user says another user's VPN connection dropped and still blocks traffic outside the VPN. A multi-user test should kill bob's openvpn and confirm that the guard table is still there. It should then check that alice's hold and connect requests both end with that refusal, that the log shows only one openvpn start, and that the table survives. Bob reconnecting should take the block over, and it should go away once his clients are gone. The test client's hold mode needs to report "blocking" and keep its connection open so the block lasts.